The load/store-multiple and string-immediate handlers still format each operand to text and then parse the text back for the displacement and byte count. That work is wasted, because the decoder already holds those values in the operand record. They should take the values straight from the record and still give identical results.

In this file, Multiple reads its base and displacement with ParseDisplacement(c.O(1)), and StringImmediate reads its byte count with PpcLifter::ParseImmediate(c.O(2)). Each of these calls forces operand text to be produced. The context can now write texts lazily, and it offers DisplacementOf and ImmediateOf, which read the record directly. They fall back to the text only when the text would not say the same thing. That happens for an immediate of INT32_MIN, and for a displacement whose base name contains a parenthesis. The other handlers, such as Mfspr and Mtspr, are moving to these accessors too, so these two handlers should follow.

I won't hand-roll std::get_if in the handlers. The fallbacks live in one place, and reading them there keeps the handlers byte-identical to the text path. Multiple still parses the first register's text and still rejects negative numbers.

Tests should check that stmw/lmw and stswi/lswi give the same IR as before. That includes negative offsets, where the offset is sign-extended from the low 16 bits.